A loaded resource library can't be made the resource module in force; only a module pointer can. Callers should be able to pass the library itself, or null to return to the program's own resources. A library exporting no module must supply nothing, never the program's resources.

Today AfxSetResourceHandle takes an HINSTANCE, which is a pointer to an AFX_RESOURCE_MODULE, and stores it in g_resourceHandle. AfxFindDialogTemplate and the other lookups then search only that module and never fall back to another. A caller holding a loaded library has no direct way to reach the module inside it. I add an overload taking HMODULE that finds the module through GetProcAddress under a fixed exported symbol with C linkage, named in the header. If the library exports no module, I set a static, empty AFX_RESOURCE_MODULE instead of null. Null means the program's own resources, so passing it would quietly bring back the fallback that must not happen.

With HINSTANCE and HMODULE both pointer types, a bare nullptr would probably be ambiguous. So I add a std::nullptr_t overload that passes an empty HINSTANCE and returns to the program's module. The header also needs cstddef and the library header. A test should run whole flows with an incomplete library in force. A missing string should come out empty, a missing dialog's run should end at once with -1, and a missing icon should leave none.